The partner ledger code (customer and supplier account statements) defines its own Customer/Supplier kind, separate from the one the bill posting rules already use. Anything that passes a partner kind between posting and the statement window has to translate between two enums that mean the same thing, and they can drift apart. I want the ledger module to use the posting rules' customer/supplier kind directly, so there is one notion of "which partner side" in the back office. Statements must behave exactly as now: same captions, mode codes, tables, queries and window behaviour for both sides.

Today the ledger header declares `enum class LedgerKind { Customer, Supplier }` and a `PartnerLedger` struct describing one side: its caption, the menu's mode code (39 or 40), the table, provider, name column, list class and so on. `partnerLedger(kind)` returns one of two static instances built by `makePartnerLedger`. `partnerLedgerByCode` gives the supplier ledger when the code equals the supplier's mode code and the customer ledger for any other code. The query builders take the struct and produce bound queries.

The posting rules header already has a customer/supplier kind under the name `PartnerLedger`, which I want to reuse. I can't include that header and keep a struct called `PartnerLedger` in the same namespace, so the struct gets a new name. `AccountLedger` fits, since it describes a partner's account statement. The lookups follow as `accountLedger` and `accountLedgerByCode`, and the private builder becomes `makeAccountLedgerOf` so it doesn't read like the public function. I could instead keep `LedgerKind` and add conversion functions, but that keeps the duplication the task is about. Aliasing one enum to the other isn't possible while the struct keeps the clashing name.

Behaviour must not move. The customer/supplier choice inside the builder, the two statics, and the fallback in the by-code lookup keep the same shape: only code 40 (the supplier's mode code) maps to supplier, and everything else, including the 0 that TForm32 passes when there is no Form1, maps to customer. `ledgerSelect`, `LedgerSearchQuery` and `LedgerNameQuery` only change their parameter type. The header needs the posting rules include. TForm32 stores a pointer to the struct, exposes it through `Ledger()`, and chooses ClientDataSet1 or ClientDataSet2 from its kind, so its header and constructor need the new names. Anything else that still names `LedgerKind` or the old functions needs a look, and it probably sits near the statement window or its tests.

The existing tests should pin this down. Opening N46 should still give 客户明细 with the customer columns, and N47 should give 供应商明细 with the supplier columns. The by-code lookup should still fall back to customer for unknown codes. The bill-number-wins and blank-name rules in `LedgerSearchQuery` should still produce the same SQL and bound values. All of this should pass unchanged, since the rename is meant to be invisible at run time.